Converting a whole text between the client and server charsets is written out by hand in several places. Each copy repeats the pool setup, the try/catch cleanup and the null-begin check. I want one shared way to do it, so the copies stop drifting and allocation failures still release the pool.

In ConvertToHeap I call tsl_iconv_put2mpl into a local mpl_t. When it returns 0, I copy the pool into a heap buffer with DupBytes, passing "" when pool.begin is null. I then destroy the pool on both the normal path and the exception path, using a catch-and-rethrow. pg_server_text and PgConvertText contain the same block almost word for word. I'll put a small RAII class, PgConverted, next to tsl_iconv_put2mpl. It runs the conversion in its constructor and keeps rc() and a text() view, and its pool member's destructor frees the memory even when the conversion throws std::bad_alloc part-way.

The class has to keep the existing semantics. ConvertToHeap returns false and leaves out and outLen untouched on failure. pg_server_text still logs on failure and keeps the partial output. An empty result must still come back as a zero-length buffer, so text() returns an empty view when begin is null, and DupBytes has to cope with a null data pointer when the length is 0. That needs a look.

Tests should cover empty input, a failing conversion leaving the output untouched, and a successful round trip keeping extraZeroBytes.